The subjects table's field names, "COD" and "CODLARGO" among them, are typed as bare string literals in the width lookups for subject codes, and again in several other places. A typo or a later rename would quietly make a lookup fail. Every lookup should spell each field the one way the table layout does.

Right now subjectCodeWidth and deriveSubjectCodes pass "COD" and "CODLARGO" as const char* to subjectsFieldWidth. That function wraps the name in QLatin1String and scans subjects_table::layout() for a matching field. If the name is misspelled, nothing fails loudly: the function returns 0, and that 0 is cached in a function-local static, so the wrong width sticks for the whole run. The fix is to have the subjects table header declare each field name once as a constexpr QLatin1StringView and build the layout from those. Once that exists, subjectsFieldWidth should take a QLatin1StringView, and the two callers should pass subjects_table::cod and subjects_table::codLargo.

The parameter should be QLatin1StringView and not QString so the name compares directly against field.name with no conversion. I keep the existing fallback of returning 0. The other call sites have to move to the same constants too: the activity task appender, the reference table check in ExportRun, and the lesson lookups. A test should check that subjectCodeWidth() and the long code width still come out as the layout's widths, 10 each.